The clone file layer pops up warning boxes on its own. When a read or write fails, CloneFile shows the message itself, unless the caller remembers to switch reporting off first. Callers that want to word the failure their own way, or show it somewhere else, or not show it at all, have to fight this. Examples are the startup check of a file named on the command line and the tests. Reading, writing and opening clone files should report what happened, with the message text, back to the caller and show nothing. The application decides what to display.

Today `CloneFile::Read` and both `Write` overloads return a bare `uint8_t` code. On failure they also display text. `WriteFailed` calls `ShowFileMessage(SaveErrorText(...))`, and `Read` calls `ShowFileError(code, path, failure_)`. Both depend on `reportErrors_`, which `SetReportErrors(false)` can turn off. The helpers above follow the same pattern. `OpenCloneFile` lets the read's message stand and calls `ShowFileError` for content failures, and `OpenForSave` shows the save error itself. So display is spread through a layer that should only do file work, and each caller has to know whether something was already shown.

I'll return a small result carrying the code and, on failure, the message that would have been shown: `SaveErrorText` for writes and `FileErrorText` for reads. Success carries the default `kFileOk` and an empty message. I prefer this to keeping `SetReportErrors` and flipping its default. The message depends on `failure_` and on the writer's state, which only this layer has at the moment of failure, so it is cleanest to build it there and pass it up. With this, the flag, `reportErrors_`, `ShowFileMessage` and `ShowFileError` can all go.

Some details need care. `Read` with no attached image used to return `kFileErrOpen` silently. Now it will come with the open-error text, which is a small behaviour change. `Read` must still restore the image on failure, so I will return early only on success and assign `before` otherwise. In `OpenCloneFile` the post-read checks (`ValidateContent`, `IsNewerData`, `CheckCoverage`) produce a code that needs its own `FileErrorText`. `InitialFileProblem` builds its own text, so it just takes `.code`. I also plan to rename `FreshWorkingImage` to `FreshDocumentImage` in the same pass. Every caller in the application that relied on the automatic box will now need to show `message` itself. I still need to go through those call sites one by one, or failures will pass silently.

The tests that compared the return value to `kFileOk` now compare `.code`. Beyond that, a test should pin down three things. A successful read or write has an empty message. A failed write to an unopenable path returns `kFileErrOpen` with non-empty text. A failed read leaves the image unchanged and returns text naming the path.